The Settings menu's Configuration, Machines, Directories and App Settings entries exist but do nothing when clicked. They are placeholders, so users cannot reach any settings dialogs from the main window. Each entry should open its matching settings dialog.

Right now build_menu adds the four settings entries through add_entry with an empty callback and a trailing false. That third argument probably marks the entry as disabled, or at least inert, the same way "Replace" in the Edit menu is still stubbed. The dialogs have to live somewhere, and I'd rather not pile four more dialog launchers into MainWindow. So I'm introducing a small SettingsMenu helper, parented to the window so Qt owns its lifetime. Each entry gets a lambda that captures the helper pointer and calls the matching open_* method. Dropping the false lets the entries use add_entry's default, which is presumably enabled.

Because the helper is parented to this, the captured raw pointer stays valid for as long as the actions can fire. Select Start and the other entries keep their existing behaviour. The new header needs including, and the helper's own files need adding to the build. A test should check that triggering each of the four actions opens the corresponding dialog, and that the entries are enabled.